TextFormat.tabStops set from script is ignored when applied to a text field. In layout, a tab is not treated specially today. It should be as wide as six spaces when no stops are set. When stops are set, it should reach the next stop. A line should also never wrap right after a tab. Fields with tab-aligned columns currently lay out wrong, which breaks content that relies on them.

ReadFormatChange copies each known member of the script object into a FormatChange: letterSpacing, rightMargin, size, target, underline, url and so on. ApplyChange then copies the members whose bit is set into TextFormatData. FormatTabStops has no case in either function, so stops set from script never reach the field's format. I will read the array through its "length" member and indexed members, using GetMember and Number, the way script would see it. The length is capped at 1024, which matches the comment about the TextFormat's own copy. The loop also stops when the VM reports Stopped, so a getter that throws does not spin. Non-finite entries are skipped. ApplyChange replaces the whole vector rather than merging.

The layouter needs matching work. A tab's advance depends on where it sits in its line, so it is computed during line breaking from the running width. It goes to the first stop past that width, and stops are converted to twips by multiplying by 20. Past the last stop it has zero width. With no stops it falls back to six space advances. IsSpace still counts '\t', so wrapping needs a separate test that excludes tabs. Tests should cover a tab before, between and past the stops, the no-stops fallback, and a long line containing tabs to check where it wraps.